When a table in a match room (match type 2 or higher) receives its match-table roster, the connection keep-alive timer keeps running. The keep-alive should stop once a match table is being seated, because the client then waits for that table's next hand results.

Today PassOn treats CMD_MATCH_TABLE like any other decoded message. It calls MsgDecode_47 and breaks, and nothing touches the keep-alive. In a match room, seating at a match table means the next thing to expect is the hand's results. The keep-alive has to be switched off at that point, and the case for this command is the one place that knows a roster has just arrived. So I'll add it there, right after the decode, instead of inside MsgDecode_47. That decode is also called directly, for example by the screenshot tool's room mode, where no connection controls may exist.

There are two guards. G_MatchType must be at least 2, so ordinary rooms keep their keep-alive. NetControlsExist() must hold before Net() is touched, so decoding without a live connection cannot reach a missing timer. That requires including connection/net_controls.h. The end-to-end test should enable TimerKeepAlive, send a MatchTable frame in a type-2 room, and check that the timer is disabled afterwards.